After Clear, the new per-file identifier data and the pairing check still hold results from the files that were loaded before. A stale warning that a reference and a sample belong to different charts can stay on screen. Clearing should return all of this to empty, including the warning labels and their tooltips.

Right now But_Clear_Click resets the Lab data, the PatchId table, PatchCount and RowLength, and bumps dataRevision. It then resets the record's enable flags and the captions for worst and best. The comparison data is gaining FileId, which holds each file's full identifiers, and HasIdColumn. The engine is gaining state.pairing, which LoadDataSet fills through CheckPairing along with record.Lb_Pairing and Lb_PairingTip. Clear knows none of these, so after it runs they still describe the old files. The pairing labels would then warn about data that is gone.

I will empty every FileId table for every set and reset HasIdColumn, state.pairing, Lb_Pairing and Lb_PairingTip to their default values. The alternative is to call CheckPairing on the empty data, but its output for empty sets would need a look. Setting the defaults directly is simpler and clearly empty. A test should load files with mismatched IDs, then Clear, and expect empty labels, tips, pairing results and identifiers.